The test double for a person in the test code keeps its own private copy of the scripting for yes/no questions, file choosers and message boxes. It has its own answer and file queues and its own records of messages, questions and dialog titles. The window tests script the same dialogs a different way, so the two can drift apart in how they consume answers and what they record. One shared way of scripting and recording these dialogs is wanted, so that tests on both sides behave the same and are written the same way.

Today FakePerson holds deques for answers and files, plus vectors for messages, questions and dialogTitles, and defines Shown itself. Ask records the question and pops the next answer, returning false when the queue is empty. Message records into messages. NextFile records the title and default, then pops from files, returning nullopt when empty. The open, save and folder choosers all share that one files queue. The same behaviour is probably rebuilt in the window test scripts, and that duplication is the thing to remove.

I plan to make FakePerson also inherit from window::DialogScript. That type owns answers, files, messages, questions and dialogTitles, and provides Message, Ask and ChooseFile. I'll alias Shown to DialogScript::Shown so existing tests that name test::Shown still compile. FakePerson's overrides of Person's virtuals can simply forward: Message to DialogScript::Message, and Ask to DialogScript::Ask. NextFile keeps recording dialogDefaults, since that is specific to this double, and hands the title to ChooseFile. The other option is to pull the window scripts onto this class, but a person double is the wrong home for window-side code. Letting the window layer own the script and having the person double reuse it keeps the direction of dependency sensible. Continuations, logs, the gauge and the rest of what a person is shown stay here. The comment on the empty-queue fallback narrows to "cancel", because answer semantics now live in DialogScript.

I need to check that DialogScript::Ask still returns false on an empty queue and still records the question with Icon::None. ChooseFile must record dialogTitles and pop files with a nullopt fallback. Since both bases declare Message and Ask, the explicit qualified calls keep each override from calling itself. Tests should confirm that existing FakePerson-based tests still see the same messages, questions and titles, and that a shared files queue feeds all three choosers in order.